Several main-window tests wait a fixed 10 to 200 ms and then check geometry, full-screen framing, the progress bar's place or the open dialog's file list. On a slow or busy display these waits are too short and the tests fail at random. On a fast one they only waste time. The Ctrl+P/Ctrl+T lock test also hangs if a dialog opens despite the lock, because nothing closes it. The tests should wait for the state they check, with a generous upper bound, and a broken command lock should make the test fail, not stall.

Each of these tests changes something that Qt finishes later, then sleeps for a fixed time and hopes the work is done. The open-dialog test sleeps 200 ms for the file dialog's tree view to fill in the background. The full-screen test sleeps 10 ms after `setGeometry(60, 50, 700, 560)` and 10 ms after Escape before comparing with `before`. The DirectX magnify test sleeps 20 ms before reading `FrameRect()`. The view test sleeps 20 ms after `resize` before comparing the progress bar with `StatusPanel1`. None of these times is tied to anything. When the window manager or the file model is slow, the check runs too early.

I'll replace each sleep with `QTest::qWaitFor` on the very condition the next check reads, capped at 5000 ms. It returns as soon as the condition holds, so the tests get faster on quick machines and stop failing on slow ones. Making the sleeps longer would only move the race and slow every run. In the open dialog the condition is that some `treeView` has rows under its root index. I collect the views once so the wait and the later read use the same list. I leave that wait unasserted: the listing and its checks that follow report what is missing better than a bare timeout would.

In the full-screen loop, the setup step becomes an `ASSERT_TRUE` on the size reaching 700x560. If the window never takes that size, `before` is meaningless and the case should stop there. After Escape I wait for `geometry() == before` and keep the `EXPECT_EQ`, so a timeout still prints the case label `at` and the two rectangles. The DirectX and progress-bar waits work the same way: wait for equality, then let the existing `EXPECT_EQ` report. For the DirectX case I move the `Find` for `DXPaintBox1` above the wait, since the condition needs `box`. A subtle point there is that `box->size()` may itself still be settling, so the condition compares against `MagnifiedFrame` of the current size each time.

The Ctrl+P test is the one that can hang. It posts a single zero-delay check for an active modal widget. If the lock is broken and Ctrl+P opens a dialog, that dialog runs its own event loop inside `keyClick`. The check then fires in that loop and sets `anyModal`, but nothing ever closes the dialog, so the test waits forever. I'll use a local `QTimer` ticking every 10 ms instead. It marks `anyModal` and closes whatever modal is up, so it also catches a dialog from Ctrl+T, which the single check could miss. Key clicks are delivered synchronously, so any dialog they open appears within `keyClick`. That means I can stop the timer right after the second click and drop the trailing 20 ms sleep. Being a stack object, the timer cannot outlive the test.

Other tests in the suite probably have the same pattern; the GL view and close-during-work tests need the same treatment. The shared modal helper is being renamed to `ActOnModal`, so every caller has to follow. I still need to check whether any caller in this file uses the old name.

What the tests should pin down stays as before: the file list shows every type, the window gets back its exact geometry, the DirectX frame is magnified sharply, the progress bar covers panel 1 at both sizes, and no dialog appears while commands are locked. What changes is only that they wait for those facts instead of guessing when they hold.